The manual's parameter table is generated from the record's field list and checked against it, but nothing documents the order in which the plug-in reads its parameters, or how many reads each stage makes. A host author needs that to know which parameters are evaluated and when. The manual should gain a second generated table, listing each stage in order with its parameters and the most evaluations it can make. The same write and check commands should cover this table too, so it never falls out of step with what the plug-in actually reads.

Today the tool finds one pair of marks in the manual, kBegin and kEnd. It builds parameter_table() from the field list. "write" puts the table between the marks and returns at once. "check" compares the text and then goes on to check a section for every blend mode. With a single block, the marks and the error message are hard-wired, so a second generated table would mean copying that whole sequence.

I'll turn each generated part into a Block that holds its begin mark, its end mark and a function that makes it, and keep the blocks in a constant array. run() then loops over the blocks. A missing pair of marks is now counted as a problem and the loop continues to the next block, where before it returned straight away. Under "write" the file is still written even when a block fails, but the exit code is nonzero whenever there were problems. Under "check" the blend-mode headings are checked after the blocks, as before. The messages name the block's begin mark. Each mark already ends in a newline, which is why the text after it reads "and ..." with no separator of its own.

The read order has to come from the plug-in itself. If I wrote it out by hand from the field list, it would be exactly the kind of drift this tool exists to catch. So I'll drive one call through every stage with the test harness. No gate is taken, normalEnable is on, one layer slot is enabled with weight 1 and balance 0.5, and blendEnable and correctEnable are set. Then connect_all() makes the host log each read. I parse every evaluated name back to its field with parse_parameter. The table groups consecutive reads by FieldStage, in the order the stages run. Per-slot fields, where slots is greater than 1, are introduced with "then for each slot i below `layerCount`" and written as `name[i]`. The count column gives the single reads, plus "N per slot" when there are any. With only one slot visited, a slot's reads stand for every slot.

The main edge case is a field that this call never reads. It would silently drop out of the table. So unread_fields() walks kRecordFields and reports, and counts as a problem, every field that is absent from the reads. That runs for both commands. If a future gate or option leaves some field unread under this setup, the tool fails loudly instead of printing a shorter table. Grouping by consecutive stage also means that a stage read in two separate runs would get two rows. That seems acceptable and probably never happens, but the check output would show it.

Other things to change: the manual needs the new pair of marks, "<!-- read order: ... -->" and "<!-- end of read order -->", and its table regenerated with write. The tool now includes harness.h, so its build target must link the harness and the plug-in host. That needs a look in the build files.

For tests, running check on the committed manual should pass. Removing either read-order mark, or editing a row, should fail with the matching message. The full-call setup should read every field, which unread_fields() enforces each time the tool runs.